Number text formatting and parsing take their decimal separator from process-wide state. Every test, benchmark and fuzzer therefore has to call SetDecimalSeparator('.') before it runs, and then hope that no other test left a comma in place. This makes tests depend on order and keeps the formatting code from being used safely from more than one context at once. I want FormatReportText and ParseNumberText to take the number settings, such as the separator, from the caller, so each call says which separator it means. A default should give '.'.

Right now FormatReportText(specifier, args) and ParseNumberText(text) read the separator from global state set by SetDecimalSeparator. That is why the property tests in this file each begin with SetDecimalSeparator('.'), and why the NumberText and ReportTextDouble fixtures reset it in both SetUp and TearDown. The comma test and the double test that loops over '.' and ',' change the global partway through. That is fragile: a test that forgets to restore the separator breaks tests that run after it. The fuzzer also sets the global from its first input byte.

I'll add a small value type, NumberSettings, that holds the separator, and make it the first argument of FormatReportText and the second of ParseNumberText. ReportTemplate::FormatTo takes it too. A default-constructed settings object should mean '.', so callers that want the plain point can pass {}. I prefer an explicit parameter to a scoped RAII override of the global because an override still shares state across threads, and the call sites stay easy to read. Tests that want a comma build a settings object with ',', and the fuzzer builds one from its input byte and also passes it to RequireStableRendering. Whatever else calls these functions or SetDecimalSeparator still needs a look, and that includes the report writer.

In this file the three property tests drop their SetDecimalSeparator calls. They pass {} to FormatReportText and ParseNumberText and should produce the same text as before. The separator tests should show that a comma-settings object renders "2,980E+004" without touching any global. The default settings object must behave exactly like '.', or every {} call here changes what it expects.